When the desktop run test is built with the leak sanitizer, the launched application can report leaks that come from outside our code, such as the Qt/X11 stack under xvfb. That noise can make the test fail even though the window appears and is drawn correctly. The test should pass for the launched program under a sanitized build, still using the project's agreed leak suppressions.

The DesktopRun test builds a shell command that changes into a temporary directory. It clears the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TAMSEL_SCREENSHOT. It then runs run.sh under xvfb-run and checks the window title and screenshot. The child process inherits whatever LSAN_OPTIONS the test runner has. Probably nothing points it at a suppressions file, so LeakSanitizer reports leaks in third-party libraries at exit. Those reports go into the captured output and can turn into a failure.

My fix is to pass LSAN_OPTIONS explicitly in the same env-style prefix. It points at the suppressions file through a TAMSEL_LSAN_SUPPRESSIONS macro, with print_suppressions=0 so the matched suppressions don't clutter stderr. I would rather not hardcode a path, so the build system must define that macro for this test target, and I still need to check that. The quoting has to stay balanced: each segment closes the previous single quote. A suppressions path with a single quote in it would break the command, and one with a colon would split the LSAN_OPTIONS value. The test should still pin down that the titled window appears and is drawn.